A request stalled by the camera simulator's hang fault should stay stalled until I lift the fault with hang=0 or clear. Today it can be let go on its own once a `count` limit on the request faults runs out. Tests need to control exactly when a hung request ends.

Right now a hanging reply's keepHanging callback polls `Faults::hanging()`, which just reads `request_.hang`. That ties the hung request to the live fault state. When a `count` limit is spent, the request faults are probably reset, so an already hanging request sees hang turn false and is released even though nobody lifted it. There is a second problem: if hang=0 is followed quickly by hang=1 between polls, the old request never notices that it was released.

I plan to replace the flag with a release counter, `hangRelease_`. It is bumped under the mutex in `clear()` and when a valid "hang" value parses to false. The camera captures the counter's value when it starts the hang, and keepHanging holds for as long as the counter still equals that value. Setting hang=1, or passing a bad value, leaves the counter alone. Setting hang=0 when hang is already off bumps it anyway, which is harmless.

A test should do the following:
- Arm hang with count=1 and confirm the request still hangs after the count runs out.
- Confirm that hang=0 or clear ends that request.
- Confirm that hang=0 followed by hang=1 still frees the older request, while a new request after the re-arm hangs.